A window whose class has CS_PARENTDC and that also has WS_CLIPCHILDREN, such as a tab page or a page control, paints its background right over the controls on it. This happens both through GetDC and in its own paint. The controls are not asked to repaint, so they vanish. Such a window should leave its visible children untouched.

In MakeWindowDc, when DCX_PARENTCLIP applies (the window has a parent that is not the desktop, and it is not the top window), the visible region is the parent's visible client area, taken from VisibleRegion on w->parent. DCX_CLIPCHILDREN is honoured only in the other branch. A parent-DC page that asks to clip its children gets no such clipping, and its fill wipes out the child controls. Those controls are not invalid, so nothing paints them again.

I keep the parent's region and, when DCX_CLIPCHILDREN is set, subtract the shape of each visible child. Each child is placed at the DC offset plus the window's client origin plus the child's rect. I don't switch to VisibleRegion on w itself, because that would drop the parent-clip semantics CS_PARENTDC promises. Only direct children are removed; grandchildren lie inside them anyway. Without WS_CLIPCHILDREN the old behaviour stays: the children are invalidated with the page and paint again afterward. The test should cover both styles, checking the control's pixel after a GetDC fill and after the page's own repaint, and that the page's own area is still painted.